When input arrives faster than the app can handle it, as with a burst of pasted or fast-typed keys or a slow handler, the app falls behind. Every key is dispatched on its own. A frame waits behind the queue. Quit or abort keys wait behind everything typed before them. Shutdown can also hang for good if a key handler catches the cancellation and then waits again. The app should stay responsive under a backlog: it should redraw regularly, let apps mark some keys as urgent so they are handled first, handle typed runs in one go where the focused widget supports that, and always finish shutting down.

Right now `handle_input` pushes each key, paste and focus event with `events_.try_put` into an `aio::Queue`. `dispatch_events` loops forever on `co_await events_.get()` and handles exactly one event per pass. The queue is FIFO only, so a ctrl+q typed after a large burst is reached only after everything ahead of it. `draw_frames` waits on `dirty_`, yields once, and then draws. Nothing links frame timing to how much input is still pending. At shutdown, `run` cancels every task once and then awaits `wait_done` on each one. A handler that catches everything, swallows the cancel and then sleeps again keeps that await waiting forever.

To get priorities I need a queue I can push onto from the front. I'll replace the `aio::Queue` with a `std::deque` and an `aio::Event` named `queued_`. A single `enqueue(item, urgent)` puts the item at the front or the back and sets the event. Which keys are urgent is up to the app, so I'll add a virtual `urgent_key` that returns false by default. The consumer clears the event and waits only while the deque is empty. Resize notices from `watch_notices` go through the same path. They stay at the back of the queue, since putting them at the front would reorder them against the keys typed around them.

I'll do the joining of typed keys when an event is taken, not when it is enqueued. The reason is that whether joining is allowed depends on `focused_->takes_typed_runs()`, and the focus can change while earlier events are being handled. A key counts as "typed" only if its text is non-empty and equals its key name. That rules out space (key "space", text " "), enter and ctrl combinations. Multi-byte characters like "é" still join. The run stops at the first event that is not such a key, so pastes and focus changes keep their order. An urgent key that was pushed to the front cannot be swallowed into a run, because it is always taken first.

For frames, `draw_frames` should hold off while events are queued, so that handlers run between frames. It must still draw once `FRAME_INTERVAL` has passed since `last_frame_`, so the screen never freezes under load. It polls in steps of at most 2ms. I'd rather not add another event just to signal "queue drained", because a short sleep is simple and cheap. `dispatch_events` also needs to `yield_now` after each event. Otherwise a deque that is never empty would starve input reading, signal handling and the frame task, since nothing else would suspend. The dispatch loop now ends when `exiting_` is set rather than running forever.

For shutdown, I'll loop for each task: while it is not done, cancel it and wait for up to `RECANCEL_INTERVAL` with `aio::wait({t}, ...)`. A handler that swallows one cancel gets hit again at its next await point, so `run` always finishes. The header needs `<deque>`, the new members and the virtual declaration. The class comment should describe the new ordering and frame rule. The Quarvo screen app should mark ctrl/meta+q and ctrl/meta+r as urgent.

Tests should check two things. First, typing "abé cd\rx" followed by ctrl+r into a box that takes runs gives ctrl+r first, then "ab\xc3\xa9" as one key, then space alone, then "cd", then enter and "x". The box's final text must be correct. Second, a handler that swallows the cancel and sleeps again must not stop the run from ending. The terminal should be restored, and this should happen well within a timeout.